The main MAREND window always shows the fixed caption "MAREND V7712". When the application runs under a different profile or configuration, nothing in the title bar says so. The caption should reflect the active profile, so that users can tell running instances apart.

Today the MAREND_FRM constructor hard-codes its window title as "MAREND V7712". Any profile-dependent naming or versioning is therefore ignored, and two instances look identical. The caption logic belongs with whatever knows the active profile, not inside the form. So I'll have the form ask the profile module for its caption instead of building the string locally. That keeps the form free of profile details. In the same pass, SerialPort::devicePath stops opening its own QSettings store and reads the "COM<n>" key of the "Ports" section through the shared GetSetting helper, so that settings lookups go through one place.

The profile's caption function needs to return something sensible, probably "MAREND V7712", when no profile is configured, so the default look does not regress. I still need to check how that helper handles an unknown profile. A test should pin down two things: with no profile active, the title matches the old caption, and with a named profile active, the title reflects it.